Portraits with a long name cannot be saved. The file name joins the date, the name form, an index suffix and the extension. A name form of up to 256 bytes pushes that past what the file system allows, so the file is never created. Long names should still save, keeping the date and index intact.

Today `one_portrait_path` concatenates the day, month and year texts, the name form, the suffix and the extension into one file name, and joins it onto the portraits folder. Nothing limits the total. The name form alone may take up to `kNameFormLimit` (256) bytes, so the final path component can exceed the 255 bytes a file name may take, and creating the file fails. I build the date prefix and the suffix-plus-extension tail first. Then I cut only the name form to the room that is left, and that keeps the date and the index. The index matters most, because it is probably what keeps two portraits apart once their shortened names collide. I cut with `cut_at_sign` rather than a plain byte resize, so a multibyte UTF-8 sign is never split. Other places that trim text to a byte budget, such as `fit_field` and `set_word`, use the same helper.

The room is computed in `size_t`. That is fine while the date and tail stay short, but it would wrap if together they ever went past 255 bytes, so that assumption is worth keeping in mind. A test should use a name form of multibyte letters long enough to overflow. It should check that the last path component is at most 255 bytes, that it is valid UTF-8, and that it still starts with the date and ends with the suffix and extension. It should also check that short names are unchanged.